When the program tags a file it has just encoded itself, the only way in is the normal tag save, which is built to protect a user's file and so copies it first. For an output that nothing of the user's depends on, that copy is pure cost. The tag writer also does not check its own writes, so a full disk or a file-size limit could cut such a file without warning. The program needs to tag its own outputs without the copy, yet refuse cleanly when the room is not there. Separately, when a normal save fails in a way that may have damaged the file, callers should learn where the former contents were kept.

Today `SaveTags` calls `save`, which checks the format and the ASF header and then goes through `editHeadGuarded` with its limits and check. The `GuardedEditResult` it returns carries a `keptCopy`, but `SaveTags` keeps only `saved` and `error`. A caller whose save failed after the file may have changed therefore cannot point the user at the kept contents. I store `result.keptCopy` in a new member next to `lastError_` and add a getter for it in the header, empty unless such a copy exists.

The bigger need is an encoder's finished output, which is written through a working path and has no final name yet. Sending it through the guarded edit makes a copy of data that belongs to nobody but us. Calling `writeTags` directly avoids that, but the writer does not check its writes. A full disk or an `RLIMIT_FSIZE` cap would leave a cut file and report nothing. So before writing I open the file `O_WRONLY | O_CLOEXEC` and reserve room for `allowedGrowth(*this)` bytes past its current size. If the soft size limit is finite and below the needed size, I refuse with `EFBIG`. Otherwise `fallocate` with `FALLOC_FL_KEEP_SIZE` takes the blocks without changing the visible length, and `EOPNOTSUPP` is tolerated because some file systems cannot preallocate. After writing I punch out whatever lies beyond the new end, over `growth + 4096` bytes, so the file does not keep blocks it never used. I reuse the idea of reserving room first rather than the guarded path's copying machinery, because copying is exactly what this case should skip.

The working path may well carry a temporary name, so I take the format from `finalName`'s extension: mp3, wav, ogg and wma map to their `TaggedFormat`. For anything else I fall back to `taggedFormatOf(workingPath)`. If that gives `None`, I refuse with a plain message before touching the file. If the open fails, the errno from it becomes the message through `strerror`, and so does any errno from `fstat` or `fallocate` inside the reservation. A `false` from `writeTags` gets its own message. Success clears `lastError_`, and every call clears the kept-copy path, since this route never keeps one.

The header needs the new method and the accessor with comments stating that no copy is made and that the reason lands in `LastError()`. The encoder caller that currently tags through `SaveTags` still needs a look so that it switches to the new entry point. The guarded edit code in the other file is being reworked alongside this, and its tests now pin the hostile WMA inputs to a refused save. I should check that nothing here relies on the behaviour that was removed there.

Tests should cover several cases. With `RLIMIT_FSIZE` set just below size plus growth, the call must fail with a size reason and leave the file byte-for-byte unchanged. A full file system must likewise fail before any byte changes. A successful tag must leave no allocated blocks past the end. A working file without an extension must still be tagged in the format `finalName` names. An unsupported extension with unrecognised contents must be refused. After a failed ordinary save that may have damaged the file, the new accessor must return a path to the kept contents, and after a success it must be empty.